When draining the socket for the newest usable datagram, every qualifying datagram gets copied in full into a second buffer. Under bursty traffic that is wasted work. The newest-datagram receive should return the same result without copying each accepted datagram.

Right now receiveNewestDatagram receives every datagram into receiveArea_. Each one at least `minimum` in size is copied with std::copy into newestArea_, and its size is recorded. At the end it returns a span over newestArea_, or an empty span if nothing qualified. The copy is needed only because the next receive overwrites receiveArea_. I can get the same protection by alternating between two areas. I receive into the area that does not hold the current newest, and when a datagram qualifies I keep its span and flip which area is protected. Too-small datagrams land in the spare area and leave the kept one untouched. Draining stops when receiveInto returns an empty span.

This needs the header to replace receiveArea_ and newestArea_ with a two-element receiveAreas_ array. receiveDatagram uses the first area. Returning the kept span directly also covers the case where nothing qualifies, since it stays empty. That lets me drop the size check and the <algorithm> include. One consequence still needs a look: the returned span may now point into the first area, so a later receiveDatagram overwrites it, just as a later drain call can. Callers probably already treat the result as short-lived. A test should pin down that the last qualifying datagram is returned when small datagrams arrive after it. It should also check that an empty result comes back when none meet `minimum`.